The simplex solver can cycle forever on degenerate programmes. With the most-negative-reduced-cost entering rule it keeps pivoting without improving the objective. On Beale's classic example it never reaches the optimum and only stops when the iteration bound runs out. It should detect a run of degenerate pivots and fall back to an anti-cycling rule so that such programmes still reach their true optimum in a modest number of pivots. The length of that run should be configurable, and a setting of zero should mean anti-cycling from the start.

Today RunSimplex picks the entering column by the most negative reduced cost. On a degenerate vertex the ratio test can return a zero step, so the basis changes while the objective stays put. Beale's three-row, seven-variable programme is the textbook case where this revisits an earlier basis and loops. The only thing that ends the run is Options.iterationLimit, and the solver then reports IterationLimit instead of Optimal. That is wrong for a programme whose optimum is -0.05.

I want to keep Dantzig's rule for normal progress, because it usually takes fewer pivots. I'll count consecutive degenerate pivots and switch to Bland's rule once the count passes Options.degenerateRunLimit. Bland's rule takes the lowest-index eligible entering column and the lowest-index basis variable among ratio ties for the leaving row. A pivot that makes real progress should probably reset the counter and return to Dantzig's rule. Using Bland's rule throughout would also be correct, but it is slower on ordinary formulas. A limit of 0 means Bland's rule applies from the first pivot. A very large limit effectively turns anti-cycling off, which gives a way to show the cycling still exists. The new option needs a default in the options struct, and any place that documents the options probably needs a look.

The test loads Beale's tableau straight into a BuildOnly model, with no slacks or artificials, and the identity basis in rows 1 to 3. It sets iterationLimit to 500. It pins three cases. A huge limit must hit IterationLimit, which proves the programme really cycles. Limits of 20 and 0 must both finish Optimal with SavedReducedCost at RhsColumn near -0.05, using fewer than 100 pivots.